The companion sends its whole Rate Library again after every change. Each time the link decodes it from scratch, so every unchanged id and title becomes a fresh string. A library that changed in one row then sits in memory twice. We want the link to reuse the texts that read the same as the library it decoded before. What comes out must be exactly what a plain decode gives. The benchmarks should also measure decoding a library sent a second time, and fail if the texts were not in fact taken from the earlier one.

Today the benchmark file builds its padded "learnedRates" line with a local Line struct and a lambda, and decodes it with a local decodeAsTheLinkDoes. That helper reads the envelope head, then the rows with the same JsonScratch, then runs dropImplausibleRows. None of this says anything about a library arriving a second time. On the link side, each line gets a brand-new scratch with no memory of the rows delivered last. Every title, artist and album is copied again, even when the text is byte-for-byte the one already in the handler's hands. For a large library sent after every small edit, that doubles the text memory.

The fix I'm making is to let the scratch be told the previous rows through scratch.shareTextsWith, before the head and payload are decoded. The worker keeps m_lastRows for this. Equal texts are then handed out as shared QStrings rather than re-allocated. I prefer this to diffing the two libraries after decoding. A diff would still allocate every string first and then throw half of them away. Sharing during decode never creates the duplicate at all.

For the benchmark, the line-building and decodeAsTheLinkDoes helpers move into the shared bench-library header as libraryLine, Line and decodeAsTheLinkDoes. That lets other benchmarks and tests build the same line, and this file just calls libraryLine(makeBenchLibrary(rowCount)). The new BM_LearnedRatesSentAgain decodes the line once with a fresh scratch to get "before". Each iteration then decodes again with a scratch sharing those rows. Timing is paused while it counts how many titles isSharedWith the earlier ones. It calls SkipWithError unless all rowCount are shared, so a regression that silently stops sharing cannot pass as fast. The result is reset inside the paused region so its teardown isn't timed, and bytes processed are reported as before.

Tests should pin down several things. Unchanged texts, including escaped and non-ASCII ones, come from the earlier library. A changed title, a moved row and an unchanged resend each share exactly as much as expected. The decoded value equals a decode without sharing. Separately, the link test checks end to end that a resent 5000-row library shares ids from the first delivery and still shows the changed row.